The declaration check in the validation rules takes the state, registration, month and year as four separate text arguments. Every caller has to turn a declaration's key into strings first, and month or state values can be compared inconsistently (for example "01" against 1). The rules should accept a declaration's key directly, so callers, tests and tools pass the key they already hold and compare typed values.

Today `RegrasValidacao::consisteGuia` takes `guf`, `gcgcte`, `gmes` and `gano` as `QString`. A caller such as the test-data tool has to convert each grid line's key with `textosDe` before it can call the check. The fake rules in the import tests then match those strings against string fields. In this test file `RegrasFixas::ufComAchados` is the string "35", and the v2 test uses "01" for a month. The real type behind these values is `ChaveDeclaracao`, where `guf` and `gmes` are probably integers. The string form duplicates the key and invites formatting mismatches such as leading zeros. I would rather change the virtual to take `const ChaveDeclaracao &` than add an overload next to the old one. With an overload, implementations could drift apart, and every override would still have to spell out four parameters.

Every `RegrasValidacao` implementation has to follow: `Permissiva` in the benchmark and the `RegrasFixas` classes in the import tests. In this file `ufComAchados` becomes `int` and is compared against `chave.guf`. Call sites also change. Instead of calling `regrasDoSistema(dm)`, the tests, the CLI import command and the benchmark construct a `RegrasDoSistema` object locally from the data module and pass it in, so the callers own the rules' lifetime. The tests should pin down two things. The full fixture still imports and validates with the system rules, giving two declarations. With findings fixed on state 35, only the SP declaration reaches the viewer.